When the user switches the interface language, the current-errors and registered-errors lists keep showing lines in the old language until the next reply arrives. They should be redrawn in the new language at once. After a disconnect, the current-errors list should also keep showing the errors last seen.

Right now ListCurrentErrors builds Actual_errors_Memo straight from the frame, and ListRegisteredErrors builds Register_errors_memo straight from the register bytes it is given. The class keeps nothing, so when the language switches there is nothing to rebuild from. I plan to store the three error bytes (flags1, injectors, flags2) and the register bytes, and move the line-building into private helpers that read the stored copies. A public Relist can then run both helpers for the language hook. I could instead ask the decoders to replay their last frame, but that is wider and would also move dashboard values.

The disconnect's blanking frame still goes through ListCurrentErrors and lists no errors. So the tool reads ListedCurrent before decoding and, when the link is down, calls RelistCurrent with those kept bytes. ListCurrent has to guard against stored bytes that are not three long. ClearErrors has to empty both stores, or else a later relist would bring the cleared errors back. Tests should check these things: a language switch changes the text of both lists, a cleared list stays empty after a relist, and the current errors survive a disconnect.